Two updaters can run at once in the same program folder, and the second one can delete or overwrite the first one's download, staging folder or package. Closing the window mid-install also cuts it off uncleanly. Only one updater should act per folder, and closing during installation should stop it cleanly and put the old files back.

The globals file holds the updater's run state: titles, versions and the speed-sample time. ResetUpdaterGlobals clears all of it between runs. I'm adding two pieces of state. The first is an installing/close-requested pair, so the CloseWindow event can defer ending the program while extraction runs; the extraction loop polls the flag and rolls back. The second is a file descriptor for an flock'd lock file in the program folder. I'm using flock on a file that stays in place rather than a create-exclusive marker file. The kernel drops an flock lock when the process dies, so a crashed updater never leaves a stale lock behind.

The reset has to close the descriptor if one is held and set it back to -1. Otherwise a test that runs the updater twice in one process leaks the lock, and the next run locks itself out. That is why closing in the reset matters, and why TakeUpdaterLock also closes any earlier descriptor before it opens a new one. Installing and CloseRequested must go back to false as well, or a leftover close request would end the next run's installation. Tests should check two things. A second updater started while one runs touches none of the first one's files. And the lock file is left out when a test lists the installed files.